DefaultDrawColumnDataCell in the DBGridEh grid has grown into one long function. It hides duplicate values, paints the cell's image, check box, graphic or text and search highlights, and draws the red dotted required-field mark, all inline. That makes it hard to read, review or override one part without touching the rest. I'd like those stages pulled apart into separate, readable pieces that a descendant can also reach. Painting must stay exactly as it is today: same duplicate blanking and merge flags, same content, same required mark. A few overlong lines nearby should also be rewrapped to the line-length limit.

Right now DefaultDrawColumnDataCell does three separate jobs inline, each behind its own guard. When HideDuplicates is on and the cell is not blank, it reads the column's CheckedDuplicates marks at index Cell.Y - TopRow(), bounds-checks that index, and decides whether the line below goes, but only when AreaCell.Y is less than FullDataRowCount() and the row is not already marked. If the value matches the one above, it clears FText, sets FImageIndex to -1, and marks the row to set mergeAbove. Next, when the cell isn't blank, default drawing is on and the rect isn't empty, it paints an optional image strip and then switches on the column type: key image list, checkbox, graphic, or text with search highlights. Last, when HighlightRequired is set and the data link is active, it draws the dotted red line.

The problem is size, not behaviour. These blocks share only a few locals: the merge flags, the filled flag, r, x, y and the text rect. That makes them natural seams. I'll move each block into its own member function and leave the guards at the call site. Then DefaultDrawColumnDataCell reads as a sequence of stages, and each helper does its work without re-checking preconditions.

For the duplicate step, the caller owns mergeAbove and mergeBelow and uses them afterwards, so the helper takes them by reference and only ever sets them. Both still start false in the caller. If I returned a pair instead, the caller would need more ceremony, and the reference form keeps the existing assignments intact. The content step must pass the text rect back, because the caller starts it as r and the image strip moves its Left. So it is an out parameter, seeded by the caller exactly as now. filled, x and y go in by value. The required-mark helper needs the dataset, the field and the canvas, and it can fetch those itself. It still saves and restores the pen's colour and style around the line.

I thought about making these helpers virtual so descendants could override a single stage. The declarations are public and plain for now, which gives access without committing to an override contract. That can come later if someone asks for it. The indicator-cell painting and the double-click handling in MouseDown are getting the same treatment, so this matches that direction.

The edge cases are the ones the old code already handled, and I must keep them byte-for-byte. A negative or out-of-range mark index must never touch the vector. mergeBelow must be skipped on rows past the last full data row. A row already marked must not set mergeAbove a second time. OnCheckDrawRequiredState must still see the same draw value and text, so descendant handlers can still veto or force the mark. In the content helper, "Rect" is the caller's r, not AreaRect. The required mark uses AreaRect, and I have to keep those two straight. I'll also add declarations in the class header next to DefaultDrawColumnDataCell, and rewrap a couple of over-long lines in this file.

Tests should pin the visible result. A column with HideDuplicates and repeated values should blank the repeats and give the same merge behaviour across a page boundary, including when the top row changes. Checkbox, image and text columns should render identically. A required null field in edit or insert state should show the dotted line, and the OnCheckDrawRequiredState override should still suppress it.